Each serial channel currently receives what the port reads one character at a time, with a reception event for every character. A channel should instead get everything the port read in one go as a single piece, while still getting a reception event whenever a read brought characters.

Today every successful open writes fixed reception parameters: a receive threshold of 1, a 4096-byte buffer, text input mode, and an InputLen of 1. With InputLen at 1, each Input call hands over exactly one character. So a line like "AB\r" reaches the channel as three separate receptions, and the channel has to stitch them back together. Setting InputLen to 0 makes Input take everything that is waiting. The threshold stays at 1, so an event still fires for every read that brought a character. I keep the event-driven path rather than turning to polling or a bigger threshold, because a larger threshold would hold back short replies.

The comment above the constants needs to describe this. Double-byte characters must still arrive whole. A lone lead byte should raise no event and leave inBufferCount at 0. The port tests should stop expecting one event per character. Instead they should check that all receptions, concatenated in order, give the expected text and that no reception is empty. Tests that use the old one-character open helper need to move to the new settings.